The library page loads the whole index at once: every item's full record, whether or not anything will show it. Large libraries make the first view slow. The page should get a first ordered batch per kind, page on from a given place, and know each kind's total count.

Today the index offers only items(with_records), one read that hands back every present item. library_snapshot_json uses it and builds the whole structure from every record. For a big library most of those wide records are never shown. I want three more reads on the index, each in one transaction and under the mutex. The first returns the first count items of a kind in a caller-given name order. Because that order is a comparator and not SQL collation, I select only the folder names, partial_sort them, then load records for just those. The second resumes after a folder in byte order, so SQLite walks the primary key index with LIMIT. The third counts present items per kind, leaving out empty kinds.

Edge cases to test: count beyond the number of items, a limit clamped to INT64_MAX, an empty folder meaning "from the start", folder names that are not valid text, and items marked gone, which must be left out. Both item reads should return the same seq and scanned flag that items() gives.